With GCC 12 at -O3, the console status line that EngineConsole::update draws (tool, subject, stage, optional percent, elapsed time) can come out wrong. The same expression shape appears elsewhere, for example in the Turtle concept writer. The output should be correct and identical regardless of optimization level.

Today update() builds the status line in one expression. It concatenates std::string(tool_) with string literals, subject_ and stage_, then a conditional that either yields " " + std::to_string(percent_) + "%" or an empty literal, then the elapsed buffer. That chain mixes string literals with temporary std::string objects, which is the shape GCC 12 at -O3 gets wrong. The output stops matching what the source says. I'm not going to work around it with a pragma or by lowering optimization for this file, because that is fragile and hides the problem.

Instead I'll build the text step by step: start a std::string from tool_ and append each piece with +=. The percent part goes inside a plain if on percent_ >= 0, so the ternary over temporaries disappears. The output format stays exactly the same, including the leading space in elapsed. I'll add a comment explaining why, so nobody folds it back into one expression, and apply the same rewrite to TurtleWriter::writeConcept. Other concatenations of that shape probably need a look too. A test should compare the formatted line with and without a percent in a -O3 GCC 12 build.